In the continuous stirred-tank window, model 12 (A + B ⇌ 2P) with the conversion given fails for a nearly balanced reaction. With k1 = 0.4 and k2 = 0.1000001 (K ≈ 3.999996), a trace of A (1E-6) in much B (1.5) and no P, the maximum conversion once came out as -1500001000092.7178, so every conversion was refused. The true limit is U(A)(max) ≈ 0.999999333. Conversions below it should be computed, each with its outlet in steady state. Conversions above it should be refused with the usual "cannot be reached" message giving the limit.

The tank calculation checks a given conversion against the equilibrium limit of A + B ⇌ 2P before it solves for the residence time. With these inputs that limit came out hugely negative, so the window refused every conversion, even 0.5. The cause is probably numerical: K sits just below 4, so the quadratic for the equilibrium conversion has a leading term that nearly vanishes. A textbook root formula then divides a cancelled difference by almost nothing. The A0 being a millionth of B0 makes it worse. I want the root taken in a form that does not cancel there. That beats special-casing K near 4 or clamping the result, because either would only move the cliff somewhere else.

The test drives model 12 in the conversion-given mode with A0 = 1E-6, B0 = 1.5, P0 = 0, k1 = 0.4 and k2 = 0.1000001. It tries 0.5, 0.9 and 0.999999, all below the limit. Each must raise no message. c(A) must equal (1 − U)·A0 and c(P) must equal 2U·A0, both to within 1e-12 times A0. The steady-state balance of the outlet, from the shared reactor test support, must close to about the rounding of the largest feed (1e-15 times 1.5).

One value is checked by hand so the rate's sign convention is pinned too. At U = 0.5, tau = 0.5E-6 / (0.4·0.5E-6·1.4999995 − 0.1000001·(1E-6)²).

The edge is tight on purpose. The limit 0.999999333 lies between 0.999999, which must pass, and 0.9999994, which must be refused. A formula that is only roughly right fails one side or the other. For the refused case I check the whole message text and the title " Ausführung nicht möglich ". The limit shows as 1.000 with three decimals. That looks odd beside a refusal, but it is the existing format, and the test records it as it is. The other windows get similar checks for their reported edge cases, but the tank window only needs the one new include for the balance helper.